Intersecting a line segment with an arc sometimes gives wrong meeting points. Candidates that lie well past either end of the segment still go through end-snapping and can be snapped onto a segment end or reported as crossings. Such points should be ignored, so the results match the true geometry.

In LineArcPoints the candidate meeting points are built in a local frame. Each one is then mapped back with fromFrame and checked for whether it sits at a line end or an arc end, so it can be snapped. Right now every candidate goes through that step, including ones far outside the segment's extent along its own axis, from s.X to e.X in the frame. A point like that can lie close to the arc end or the line's infinite extension. Once it is snapped it can land on a segment end, or be kept as a real meeting point, when it should simply be thrown away.

I'll skip any candidate whose frame X lies more than a set distance before s.X or after e.X. That distance has to be larger than any snap could reach, or I could throw away points that should snap onto an end. So I take twice CROSSING_BOX_MARGIN plus a relative term, 0x1p-44 times the magnitudes of span.Centre, r and length. The relative term covers the frame's own rounding on large coordinates. I'm filtering in frame coordinates instead of after fromFrame because along-line distance is just X there, and the frame moves points by much less than this allowance. Points inside the allowance still get the normal snapping. Tests should cover a candidate just inside the allowance, which must still snap to the end, and one clearly beyond it, which must be gone. They should also run at large coordinates to exercise the relative term.